The table window carries test-only code in its public interface: static hooks that replace the save and print dialogs, and public pointers to its memo, status bar, menu and actions that exist only so tests can reach them. Production code should not carry these seams, and the window's internals should be private. The print tests should still cover the same ground: printing to a PDF, an empty table, a cancelled print dialog, a printer error, and message boxes in the language in force. They should now run through the dialogs the window really opens.

Right now every print test assigns a lambda to TfrmTabulka::PrintDialogHook. The lambda either returns a PDF printer made by PdfPrinter or returns an empty pointer to mean cancel. Some tests also count how often it was called. The tests reach Memo1, mnuTlacit, mnuZavrietTabulku and mnuTabulka straight through public members. Because of that, the window's header has to include functional and memory, forward-declare QPrinter, and expose seven widget pointers. The window's real dialog path is never exercised.

The fixture now intercepts modal dialogs in general, through MessageTestHook::SetModalHandler. The handler gets the actual QDialog. It checks that the parent is the table window. If the dialog is a QPrintDialog, it counts it in FPrintDialogs and, unless FPrintTo is empty, sets up the dialog's own printer as a PDF through SetUpPdf, writing to FPrintTo. If FPrintTo is empty, it returns Rejected. Any other dialog goes to the save-dialog answerer. With that in place, each test only has to say where the output goes. A test sets FPrintTo to a path, or leaves it empty to cancel. printCancelled needs no setup at all, and the local dialog counters give way to FPrintDialogs. I keep PdfPrinter for printToPdf, because it still builds a separate reference printer to compute the expected layout. SetUpPdf is factored out so that the reference printer and the intercepted dialog's printer get identical settings: 600 dpi, A4 and 5 mm margins. Otherwise the page-count comparison could drift. I could keep the hooks and only make them private, but then the production path would stay untested, and friend access would be uglier still.

Since the widget pointers become private, the tests look widgets up by object name with a small typed lookup, Find<T>(table, name). printToPdf uses it for the memo's font and the print action. boxesSpeakTheLanguageInForce uses it for the close action and the menu title. The object names are already pinned by the controls test, so lookup by name is a stable contract. Calls to public methods such as mnuTlacitClick, Save and StatusText stay as they are.

The save side needs care. The fixture now says the save answer must lie in a folder that exists, probably because the real file dialog path is fed the answer and a missing folder would not behave like the old hook did. So the language test can no longer aim at no/such/folder for the file-error box. It needs a path in an existing folder that still fails on write. The BlockedPath helper on VantuTab.txt is meant to provide that; I still need to check how it blocks the write. For print errors, an unwritable PDF path in a missing folder is still fine, because nothing but the printer touches that path.

Edge cases: a cancelled print has to show no box and create no file. The temp folder has to stay empty, and the dialog count must be exactly 1 even though the test waits 50 ms, so a stray second dialog would show up. The printer-error case must produce one box in the window's language, or in the language in force for the boxes test. Finish must clear the modal handler so it does not leak into other test classes.

The tests should pin down several things. Triggering the real print action opens exactly one print dialog, parented to the table. The PDF it writes matches the expected layout's page count, and there is one OK box with the versioned caption. A cancel is silent. The window's menu title and status text stay in the language of its creation while the boxes follow the language in force.